The horse table's column identifiers and accessors mix romanised Japanese betting terms (Tan, Fuku, Popular, AutoJudge) with English, so anyone reading the code has to know that tan means win and fuku means place. The names should use plain English racing terms throughout: win, place, popularity, and an ordering qualifier for the popularity-sorted blocks. The goal is that the code reads clearly to non-Japanese maintainers. The behaviour, layout and displayed values must stay exactly as they are now.

Right now the HorseColumn enum has three blocks. Block A holds per-horse odds: TanOdds, FukuOddsMin/Max, TanPopular and so on. Block B holds the win-popularity ordering: Popular, AutoJudge, TanHorseNo, TanPopOdds, TanFukuRatio. Block C holds the place ordering: FukuHorseNo, FukuPopOddsMin and so on. The HorseTable accessors follow the same pattern, for example getTanOddsValue and findFukuPopularRow. Because "Pop" means both popularity and popularity-ordered, a name like TanPopOdds is easy to misread. So I'm renaming with a fixed scheme. Tan becomes Win, Fuku becomes Place, and the rank columns become WinPopularity and PlacePopularity. The sorted blocks get an "Order" infix (WinOrderHorseNo, PlaceOrderOddsMin), and the plain rank column becomes PopularityRank. AutoJudge becomes Mark, because the column only shows a ★.

This is a pure rename, so enumerator order has to stay the same. ColumnCount and anything indexed by position depend on it, for example the kColumnNames table guarded by a static_assert on its size. Probably those display strings stay as they are, but I still need to check that. Everything that uses these names has to move in the same step: colourSet, the constructor that seeds the rank column, isScratched, the odds getters, clearRaw's column list, and the print layout tables. Any other callers of the renamed getters, such as the rank and display logic, still need a check.

The tests should keep every expected value unchanged and only switch to the new names. The existing hand-computed race test already pins each column's contents, including the scratched-horse cases. If it passes with the same data, that shows nothing shifted.